Every place that touches VGA ports or the VGA memory window has its own copy of the "try PCI I/O, and if the firmware refuses, go to the hardware directly" fallback. These copies are duplicated and drifting apart. The text console, the CRTC writes and the planar Blt should all share one behaviour for refused accesses.

Today each caller open-codes the fallback. The planar Blt has WriteIndexedRegister, which tries Io.Write through the pass-through BAR and then calls PortWrite16. It also has LatchCopyRow, which repeats a refused CopyMem byte by byte, going backward when the destination lies above the source. The text console has ReachableDirectly and WriteVgaMemory16. WriteCell and FillBlank try Mem.Write first and fall back only when the BAR is the pass-through one; otherwise they return EFI_DEVICE_ERROR. I want a single access layer that exposes register writes, 16-bit writes, 32-bit fills and copies. Each of these reports whether the access landed. Callers then reduce to one call and a status mapping.

The header comment for ProgramGraphicsRegister should point at that layer now, and so should the ones for WriteCrtcRegister and VgaMemory. The planar CopyMem call may drop its result, because through the pass-through BAR the copy always lands. Tests should cover three cases: a refused access through the pass-through BAR still reaches memory and ports; a refused access through any other BAR yields EFI_DEVICE_ERROR; and an overlapping latch copy keeps its byte order.